Bluetooth LE printers cannot be found from the app: the `discover_ble_printers` command always answers that it is not available. Printing to a BLE printer through `print_test_page` and `print_raw_escpos` should also work. Discovery should go through the system's Bluetooth stack and return the named devices nearby with their signal strength. On a machine with no adapter, it should reject with "Bluetooth adaptörü bulunamadı.". Bluetooth work spends much of its time waiting on scans, connections and writes. Those waits should not tie up the runtime's limited worker threads, so other commands are not held back while a printer is being searched for or written to.

Today every entry in the command table holds a single kind of body: a plain function taking the app handle and the invoke. `invoke_dispatcher` finds the entry by name. For `RunsOn::MainThread` it calls the body inline. Otherwise it hands a lambda to `app.runtime().spawn`, and the body runs to completion on a worker. `discover_ble_printers` points at `unavailable<no_args>`. The two printing commands are wrapped in lambdas that discard the app handle and call into the printer code synchronously.

Talking to BlueZ over D-Bus is mostly waiting. Discovery starts a scan, lets it run for a while and stops it. Printing connects, writes chunks in order and disconnects. If each of those waits blocks a thread, one slow printer occupies a worker for the whole time. The runtime has only a fixed set of workers to share (I'm exposing `worker_count()` on it). So I want the Bluetooth bodies written as `asio::awaitable<void>` coroutines that suspend while they wait.

I'll keep the table a constexpr array and make the body field a `std::variant` of the existing function pointer and a new coroutine pointer that takes the `fw::Invoke` by value. The coroutine outlives the dispatcher's frame, so it must own its invoke. The alternative the code suggests is to keep `runtime().spawn` and run the coroutine to completion inside the task. That would still pin a worker, which defeats the point. Converting every body to a coroutine would be churn for commands that never wait. With the variant, `print_test_page`, `print_raw_escpos` and `discover_ble_printers` can sit in the table directly. `print_raw_escpos_mock` keeps its wrapper.

For launching, I'll `co_spawn` onto `asio::make_strand(app.runtime().executor())`, with a fresh strand per command. A body's bounded waits and their cancellation then never run concurrently with each other. Separate commands still proceed in parallel. The runtime does not yet answer for a task whose exception escapes. So the completion handler, which holds a copy of the responder taken before the invoke is moved, rejects with the exception's `what()`, or "unknown exception" for non-standard throws. That carries a FIXME until the runtime takes it over. Bodies still answer through the responder themselves on every normal path.

Dispatch checks for the awaited alternative before looking at `runs_on`. For coroutine entries the `RunsOn` field doesn't steer anything; they are all marked `Task` anyway. For plain bodies, behaviour stays as it was: inline on the main thread, otherwise spawned with the body captured by value. The headers need `<variant>`, `<exception>`, asio's `co_spawn` and `strand`, and the new BLE discovery header. The printer functions change signature to the coroutine form.

For tests, the dispatcher's table test should expect `discover_ble_printers` to reject with "Bluetooth adaptörü bulunamadı." instead of the not-available text. That expectation only holds if the fixture points `DBUS_SYSTEM_BUS_ADDRESS` at a path where no bus exists, so the developer's real adapter can't leak in. Against a private BlueZ served by python3-dbusmock, discovery should list only devices with non-blank names, with id, name and rssi. It should call `SetDiscoveryFilter`, `StartDiscovery` and `StopDiscovery` exactly once each. A print over BLE should write its chunks in order and then disconnect. Running the coroutines directly in tests keeps them independent of the dispatcher's spawning.